The Scene 3 frame tests still lean on the older scene-frame test helpers, which the other scene tests have moved away from. The scenes now spell out the glow step themselves: the small blurred drawing, then the full one, then the glow render. Scene 3's tests should build and run against the same shared fixture and pixel helpers that Scene 1 and Scene 2 use. They must keep checking what they check today: the arrow's 0-to-1 head rule, the fade in from black, the near-white frame before 48000 ms, and that the small and full drawings agree.

Today the Scene 3 tests derive from SceneFramesTest and work with a Frame value. The helper arrowAlone renders one arrow and returns currentFrame(), and each assertion then wraps that in brightest(). The fade tests call show.drawAt and then darkest or brightest on currentFrame(). plainFrame goes through drawWithGlow(Scene3::scene3, 0.002f, 1.0f). Scene 1 and Scene 2 have already moved to SceneFixture, and their plainFrame spells out drawSmallBlurredThenFull followed by engine->glow->Render. Scene 2's own update now does the same. This file is the one still tied to the old support header and its combined glow call.

For plainFrame I copy the pattern the scenes use: drawSmallBlurredThenFull(Scene3::scene3, 0.002f), then engine->glow->Render(engine->texture, 1.0f). The 1.0f glow strength stays as it is. Scene 3's value differs from the 0.8f in the other two scenes, and the test should go on reflecting the scene rather than copying a neighbour. That call needs render/Engine.h and render/Glow.h included directly, since the old support header probably pulled them in.

The arrow test is the one place where the fixture's "draw the show at a time" helpers do not fit. It draws a single arrow with its own camera, outside the schedule. I turn the helper into brightestArrow, which reads the frame bytes with readFrame from the pixel support and returns the largest channel via std::max_element. That brings in <algorithm> and <vector>. Returning an int keeps the assertions short, and the thresholds stay exactly as they are: 0 at a head of 0, -0.001 and 1.001, and above 20 at 1.0 and 0.5. The edge that matters is that a head of exactly 0 draws nothing while 1.0 does. Both checks survive unchanged.

The two fade tests collapse to brightestAt(30000) and darkestAt(47999), the fixture's draw-then-measure helpers already used by Scene 1 and Scene 2. The bounds remain 0 and at least 253. Their expectQuad calls at 30500 and 47500 keep their colours and 0.5 alpha.

The stable-drawings test needs care with its tolerance. The old call passed 5.0, while Scene 1 and Scene 2 now pass 40 where they used to pass 10.0. The fixture's expectStableDrawings probably measures the difference on another scale, perhaps a per-channel limit rather than a mean. Carrying 5.0 over would likely be far too strict under the new measure. I use 40 to match the other scenes, but I still need to confirm in SceneFixture what that argument means. I also need to confirm that 36300 with the 400 ms laterMoment step still passes under it.

After this, no scene test should include tests/support/SceneFrames.h, so that header can probably be retired. That depends on a check that nothing else includes it. The tests should still show four things: an arrow appears only while its head lies in 0 to 1, the scene begins black and fades in, the frame is nearly white just before 48000 ms, and the small and full drawings stay close across a moment of motion.